The sources no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently: some files lead with their own header, others separate the CLI header from the standard headers with a blank line. Please bring the patch-building tool and the platform tests into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the sign command, the `SignBytes` call, the `out.write` of the signature and the `--payload` option description each have a line past the column limit. The same pattern shows up in the pack tool's `WriteFile`, in `IsPublicKeyBlob`, in several `patchbuild::Fail` messages, and in the signature and resource-module tests. The width of these lines and the include layout reflect an older, wider style rather than what the formatter now produces. So the fix is to run the formatter over these files with the current settings and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next format run.

The wrapping should follow the formatter's choices. Long argument lists break after a comma and continuation lines align with the opening parenthesis. When even that does not fit, the break goes right after the open parenthesis. Aggregate initializers such as the `ResourceItem` in the resource test may go one element per line. For includes, `<CLI/CLI.hpp>` joins the standard headers without a blank line between them. In the tests, the header under test moves into the alphabetised project-header group instead of leading the file. I should check that no file relied on include order for declarations. Nothing here changes code semantics, so no new test is needed. The existing signing, keygen and resource-module tests should pass unchanged, and a format check over these files should report no differences.